The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short functions and switch cases are crammed onto one line, and include blocks are ordered differently from file to file, so running the project's formatter produces a noisy reformat. I want the fuzz harness and the other sources brought in line with the formatter's output. Behaviour must not change, so later reviews show only real edits.

In the fuzz harness, three conditions in LLVMFuzzerTestOneInput run past the line limit the rest of the code keeps to. One is the `text` flag that tests `c.type` against Char or VarChar. The other two are the Int and SmallInt range checks against INT32_MIN/INT32_MAX and INT16_MIN/INT16_MAX. Other files show the same drift. One-line function bodies such as Abort, StatementError, IsTextType and ColumnName, switch cases with the return on the case line, overlong sqlite3_open_v2 and CREATE TABLE calls, and a gtest include that sits after the standard headers all differ from what the formatter emits.

I am doing a layout-only pass. I break the long expressions after the `=` and `&&` operators, indent the continuation on its own line after `=`, align it with the first argument inside the call's parenthesis after `&&`, and leave every condition untouched. Editing by hand would only reintroduce drift, so running the formatter over everything is the way. One edge case is splitting SQL string literals. Adjacent literals concatenate, so "NOT " followed by "NULL)" still yields the same schema text. The fuzzer and the existing engine tests should pass unchanged, because no logic moves. The useful check is that a second formatter run produces nothing new.